Fennar's command tests carry their own copies of the scaffolding that drives move selection: a loop for the story computer's card codes, helpers to set move and cancel levels, toggle cancellable frames and put the fighter in the air, a gate record type with its own loop, and a card-setup helper. That copy can drift from the shared test support. Fennar's tests should run on the shared harness, keep every case they check now (including the "214D" second form turning round and the story codes needing neither gauge nor spirit), and lose the duplicated setup.

Today the file has its own machinery. StoryCardCodes builds a Duel per case, zeroes spirit and skillGauge, calls StartFalling for the air cases, sets the code and checks the action. MoveRuleGates defines a local Gate struct with a facing field, and its loop sets spirit to 1000, enters the action, moves to frame 1 when the record has more than one frame, runs SetLevels and SetCancellable, applies the case and checks both action and facing. Record, SetLevels, SetCancellable, InAir and the card part of CardRunning are local too, and CardsStartOnANeutralRenderBlock repeats the spirit/SetAction/SetLevels/SetCancellable sequence by hand.

The shared test support already offers the pieces: ExpectStoryCardCodes, ExpectMoveGates over MoveGate, and Record, SetCancellable, InAir and a CardRunning that handles gauge, timer, rounds left and the choice. So I replace the loops with those calls, pull Record, SetCancellable and InAir in with using-declarations, and keep CardRunning as a thin wrapper that calls the shared one and then sets the Fennar-specific command code, since "236D" (13) and "214D" (23) are this fighter's own. The include for the pattern data header becomes unneeded once the local SetCancellable goes, and the move-gate support header takes its place.

Two cases need care. The story-code helper probably does not zero spirit and gauge the way the local loop did, so I drop that clause from the comment above StoryCardCodes and keep the guarantee as an explicit gate: code 212 with spirit 0 and skillGauge 0 must still start 731. The "214D, first choice 2" case checked facing -1; I will probably not rely on a shared MoveGate carrying a facing field, so it moves to its own test, TheSecondFormOfTheFirstCardTurnsRound, which checks action 702 and facing -1 directly. The gate comment changes to mention only the first-choice-0 case that stays in the table.

For the remaining hand-built setup I add a small ReadyToSelect: spirit 1000, SetAction, every record at moveLevel 10, the current record's cancelLevel at 10, and cancellable frames. That replaces both SetLevels and the repeated lines in CardsStartOnANeutralRenderBlock. It does not step to frame 1 the way the old gate loop did; for the new facing test from action 0 and the render-block test that should not matter, but I need to confirm the shared ExpectMoveGates still moves to frame 1 where the record has more than one, or some gates on attacks could change meaning.

Alongside this, the reactions test's launch clamp moves to the shared ExpectLaunchSpeedsClamped, which now takes the low and high bounds (2 and 12 for Fennar, default 6 and 25) and uses knockback 1 for the low case, so Fennar's old values still hold. The landing blocks in the fighter itself fold into a LandedOn helper, which is separate from these tests but should leave behaviour alone.

What the tests must pin down is unchanged: every gate keeps its expected action, the story codes start the same actions from standing and 9 as before in the air, a story code still starts with nothing to pay, and the second form of the first "214D" card plays 702 facing the other way.